Today the reader knows only a few 8-bit input encodings: latin1, latin9, cp1252 (ansinew) and applemac. A document that declares latin2, cp1250, cp850, cp437, cp437de, cp852, koi8-r, cp1251 or cp866 falls into the unknown case, so every byte above 127 becomes the replacement character. Central European, Cyrillic and old DOS sources therefore come out garbled. These encodings should be recognised and their high bytes turned into the right Unicode characters, box-drawing characters included. Reading plain ASCII and UTF-8 files should not get any slower because of this.

Right now the reader keeps a single flag, `passHighBytes`, which `settleEncoding()` sets when the encoding in force is UTF-8. The inline step of `advance()` takes a byte as it is if the byte is not a CR or LF and is either below 0x80 or the flag is set. Anything else goes to the slow path, where `rawChar()` calls `transcode` on high bytes when the flag is clear. The `Encoding` enum holds only kUtf8, kLatin1, kLatin9, kCp1252, kAppleMac and kUnknown, so any other declared option becomes kUnknown.

I'm adding eight enumerators. The other pieces have to follow: the high-half tables in the Unicode data, new cases in `eightBitCodePoint`, and new names in `encodingOfOption`, with cp437de mapping to the same table as cp437. The DOS code pages produce U+2500–U+25FF, so the script table needs a "Box drawing" range as well. That way those characters get reported under a name and don't count as unknown.

Since I'm in the hot path anyway, I'd like the inline test to be one lookup and not three comparisons. I'll build two constexpr 256-entry tables. One accepts every byte except '\r' and '\n'. The other also rejects bytes at 0x80 and above. `ReaderState` then holds a pointer, `plainBytes`, to whichever table fits the encoding, and `settleEncoding()` picks it. The flag goes away, so `rawChar()` has to test `reader.encoding != Encoding::kUtf8` directly. I considered keeping the flag next to the pointer, but having two things describe the same state invites them to drift apart. In the UTF-8 sniffing loop of `readsAsUtf8` I'll also skip ASCII eight bytes at a time, masking each word with 0x80 in every byte. The tail must still step one byte at a time, and the loop must not read past `length`.

Tests should check that each new option name resolves, cp437de included, and that a few sample high bytes in each encoding come out as the expected code points. A DOS file should produce a box-drawing character and be reported under that range. A koi8-r file and a cp1251 file should both produce Cyrillic. CR/LF folding must still work under an 8-bit encoding, and a UTF-8 file must still pass its high bytes through unchanged. `readsAsUtf8` should give the same answers on buffers whose length is not a multiple of eight and on buffers where a high byte sits right after a long ASCII run.